When a Client method such as connect, execute, authenticate or list_servers runs asynchronously, the Deferred it returns does not say which call it belongs to. With several calls in flight, the Deferred's repr and the log cannot be told apart, which makes debugging hard. Each asynchronous call's Deferred should carry the name of the method that started it, so that it shows in its repr and in log lines.

Each of these Client methods fills a CallbackArgs from its arguments: success, error, progress, userdata and a timeout. RunServerCall then passes those fields to NewDeferred when the success callable is set. No name travels along, so the Deferred cannot tell whether it came from connect or execute. The shared header now gives CallbackArgs a const char* fName that defaults to null, and RunServerCall hands args.fName to NewDeferred. What is left is for each method to set the name itself. I set it right after declaring `common`, before PyArg_ParseTupleAndKeywords, to the same text as the ":list_servers", ":connect", ":execute" and ":authenticate" suffixes in the format strings, so the Deferred and the TypeError messages name the call the same way. In connect it can come before the fTimeout override of 30000, or at least beside it; order does not matter there.

I use a string literal because it lives for the whole program, so the pointer outlives the Deferred and no copy or ownership is needed. Any Client method that builds a CallbackArgs without setting fName still passes null, so NewDeferred probably has to handle a missing name; that needs a look. Other methods elsewhere should be checked and given names too. A test should start each of these four calls with a success callable and check that the Deferred's repr contains the method name.